When a hard shadow cuts a sheet of paper, the side of the outline that runs along the shadow's edge is sometimes not recognised as a shadow's edge. Two cases fail. In one, the sunlit paper is burnt out to white in some channels. In the other, a drawing crosses the edge and darkens the average colour of one side more than the other. When that happens, the sunlit or shaded part of the sheet is taken for something else, or the whole sheet is dropped. The detection should hold up in both cases so that the cut-off part is still found.

Today `steppedSides` checks each side of an outline by averaging the colour a few pixels inside and outside it. It takes `near.shade()`, requires the brighter side to reach 0.75 of the paper's luma, and requires `stepsSteadily`. It then requires that the averages 13 pixels off match those 3 pixels off. All of this rests on mean colours along the whole stretch. A dark band drawn across the edge lowers both means, but by different amounts, so the share no longer reads as one colour in less light. Burnt-out paper breaks the colour match in another way. A channel clipped at the top would have been brighter, so the dark side, once relit, overshoots it in that channel and the side is rejected.

I want a fallback that judges the edge point by point. This file already has the steady-share test inside `hardShadowEdges`: take the median of the shares and require that nearly two thirds of them sit within a log distance of 0.2 of it. I'll lift that into a helper, `steadyShare`, and use it from both places rather than copying it. I'll also add `shareOfLight` for a single pair of bright and dark colours. It ignores channels of the bright colour at 0.97 or more when it computes the ratio, and falls back to the luma ratio if too little remains. It rejects the pair if the dark colour, relit, misses the bright one by more than a tenth of the bright colour's strongest channel. In burnt channels, only a shortfall counts as a miss, so overshooting is allowed there.

The new `shadowShareOverPaper` samples 16 points along the stretch. At each point it averages three samples from 3 to 7 pixels on either side of the edge. It keeps a point only if the share is below 0.85, so the light clearly steps, and only if the luma 13 pixels off on each side matches within a log distance of 0.1. That second check is the per-point form of the "goes on beyond" test. The share is recorded as the outside's light over the inside's, so it is inverted when the outside is the brighter side. At least half the points must survive, and at least a quarter must have their brighter side at `lit` or more. Points where the drawing crosses drop out or still give the same share, so the median stays true. I'm not replacing the mean-based path: it is cheaper and already correct on clean edges, so the point-wise test runs only when it fails.

In `steppedSides` the stripe test needs to know which side is dark. The old code compared the lumas of the two means, which may be exactly what is wrong here. Since the share is already oriented as outside over inside, `*shade < 1` says the outside is darker. The light passed to `lightAgainBeyond` also changes: the inside's luma when the mean path succeeds, and the paper's luma when the point-wise path decides. That is because the inside's mean may be darkened by the drawing. I should also check that `shade()` orients its share the same way, probably as outside over inside, because the stripe test now depends on it. The header needs `<optional>` and a declaration, and `PaperEdges` needs to include `PaperShadows.h`.

Edge cases: a share near 0.02 or below is rejected, which avoids dividing by near zero. `alike` insists both lumas are above 0.02. If the dark side is the inside, `shareOfLight` gets the arguments swapped, and the result is inverted afterwards.

Tests should pin down both failures. The synthetic scene needs a burnt-out sunlit sheet (pale yellow scaled by 1.4 and clipped) and a dark red band drawn across the shadow's edge. In both, the side along the shadow must still be reported as the shadow's edge. The candidate tests should also cover the generated photos with seeds 6000084 and 3401458, where the sheet or sunlit part should now be found.